The options dialog's test file has grown past what it needs. Several cases check the same behaviour more than once: a separate data-driven test opens the dialog four times to see which controls a file disables, though the round-trip test already opens a file. One case only runs on machines with a particular write-only kernel file, and the error-box cases pull in a message-box spy. I want a shorter suite that still pins the defaults, which controls a file enables or disables, byte-exact write-back on OK, and that only OK writes. It should be easier to maintain and cheaper to run.

The dialog test now has six things to do. It opens with no file and checks `Preferences{}` plus two default radio buttons. `fileSetsControls` runs four data rows covering `-novesa`, a numeric frame skip, a number followed by `AUTO`, and pass-through text lines. `closing` has three hand-written rows. `savedAsRead` does a round trip through the device box. `failedWriteKeepsDialogOpen` puts a folder where `Gantrel.ini` should go. `unreadableFileIsReported` links to a file under `/sys` and calls `QSKIP` when that file is missing or can be read. Those last two need `MessageBoxSpy` and the `expectError` helper.

Most of this overlaps. Each `fileSetsControls` row opens a dialog only to compare against `PreferencesFile::parse` and read back the disabled controls. The round-trip test already opens a real file, so it can check the disabled set too. The `/sys` case depends on the host, and on many machines it only skips. The radio-button check on the default dialog adds little, because the test already compares the whole `Preferences` value with the default.

I plan to fold the control checks into `savedAsRead` and not keep a second data-driven test. I will change its head to `-frameskip 5` and `-novesa` in place of `-frameskip AUTO`. After opening, clicking nothing should report every control in `withoutVesa` as disabled except `Slide`. The reason is that a read frame count leaves Auto unchecked, so the slider stays enabled. The same test then still proves OK writes the untouched lines back byte for byte: the comma switches in `-sound`, the `caf\xE9` bytes, and now the `-novesa` and numeric `-frameskip` lines as well. `closing_data` becomes a loop over the three names, with `writes` true only for "OK". The comparison uses `QByteArray` so it is by content and not by pointer.

I lose a few cases this way. The last-wins case (`-frameskip 3` then `AUTO`) goes. So does the plain `-novesa` row where Auto stays checked and `Slide` joins the disabled set. The default test still covers Auto disabling only `Slide`. I will also drop the failed-write and unread-file error cases, and I still need to check whether those error paths are covered anywhere else before I count them as tested.

Once the last user of `MessageBoxSpy` and `expectError` is gone, both go too. I should also check whether `QFileInfo` and `QFile` are still used in this file, because only the `/sys` case looked like it needed them. The same trimming is probably happening in the neighbouring dialog and unzip tests, so the style should match.

These tests should pin down four things. The dialog opens with default preferences and only `Slide` waiting on Auto. Clicking Disable Vesa and unchecking Auto give their forced flags. A file with `-novesa` and a numeric frame skip disables `withoutVesa` minus `Slide`. OK writes the file back exactly except for the changed device (`SNESPAD1` to `SNESPAD2`), while Cancel and the close box write nothing.